Code across the project reaches directly into a spectrum's stored points. It writes `p.value`, `p.x` and `p.mon` through `at()` or the `points` vector. This ties every caller to how a spectre lays out its data, so that storage cannot change without touching all of them. Callers, including these processing-command tests, should read and write values only through the spectre's own interface.

Today the SommeDNPA test fills its mask by looping over `mask.points` and setting each `p.value` to 1. The smoothing test seeds C1H by assigning `c1h.at(i).value` and checks the result through `out.at(i).value`. Both depend on `at()` handing back a mutable `spectrePoint` reference and on `points` being a public vector of such points. Elsewhere the same move is happening. Production code and fixtures now call `fillValues`, `setValueAt(i, j, k, v)`, `valueAt`, `xAt` and `pointAt`, which returns a copy. Axes are set in bulk with `setXAlongI`, `setYAlongJ` and `setZAlongK`. These tests are probably among the last places still touching the old layout.

For the mask I use `fillValues(1)` instead of a loop. For C1H I write through `setValueAt(i, 0, 0, …)` and read with `valueAt(i)`, which relies on its trailing indices defaulting for one-dimensional spectra. I keep the rest of each test as it is, including the smoothing test's check that the journal stays empty. The assertions stay the same: the second SommeDNPA run still has to create Q2, and the smoothed interior points still have to equal 1.